Cards ignore the desktop's "turn off animations" choice on most current desktops. The settings daemons publish that choice as the GTK key in XSETTINGS, but our reduced-motion check reads only the older Net key. On such desktops the cards keep animating after the user has turned animations off. The wanted behaviour: the GTK key decides, the older Net key is used only when the GTK key is absent, and animations stay on when neither key is set. The fixed behaviour needs unit tests covering the combinations of the two keys.

Today the window system's reduce_motion reads setting_int(settings_, "Net/EnableAnimations") and reports reduced motion only when that value is present and zero. Settings daemons that publish "Gtk/EnableAnimations" alone are never heard, so a user who turns animations off still sees them. The parsing side is fine, since parse_xsettings already yields both integers. The fault is which key the check asks for.

I'll put the rule in one place, a free function animations_off(const Settings&) next to setting_int and theme_is_dark. It looks up the GTK key first, falls back to the Net key only when the GTK key is missing, and returns true only for a value of zero. reduce_motion then becomes a one-line call. I could instead OR the two keys, or treat either zero as "off", but that gets the conflicting case wrong. When the GTK key says 1 and the Net key says 0, the newer key should win and animations stay on. A missing pair means on, as it does now. Putting the rule in a pure function also lets me test it without an X server.

The test needs to build XSETTINGS blobs. The little-endian builder currently lives inside this test file as a local SettingsBytes struct. The integration tests now want the same bytes, so I'm moving the builder into a shared testing header, xsettings_bytes.h, as testing::XSettingsBytes. Here I keep the old name through a using alias, so the existing truncation test doesn't change. The new test also needs std::optional, which I should make sure is included rather than relying on a transitive include.

The test is a table of six cases, each an optional GTK value and an optional Net value with the expected result. It covers neither key set (on), GTK 0 alone (off), Net 0 alone (off), GTK 1 over Net 0 (on), GTK 0 over Net 1 (off), and GTK 1 alone (on). Each case builds bytes, parses them and checks animations_off. The failure message prints both values, with -1 for a missing key, so a failing row is easy to identify. Testing the conflicting pairs is what pins down GTK-first ordering rather than an OR.